Column and table names are pasted into generated SQL without escaping. A name that contains a double quote, a closing bracket or a single quote breaks the statement or changes its meaning. Every place that builds SQL from a name should quote it properly, so any legal identifier works. Some callers write the enclosing quotes themselves and still need the inner text escaped correctly.

The quoting module already handles this. A static helper, append_doubling, writes text with every occurrence of a given quote character doubled. append_enclosed uses it to build quoted and bracketed names, and tav_sql__append_literal_body uses it for text between single quotes. Outside this file nothing can reach it. Callers that open and close the quotes themselves therefore fall back to raw formatting. Two examples are the MSSQL code that now gets schema and name separately and brackets them in the server, and any place that builds a quoted text around a piece it controls.

I will make the helper public as tav_sql__append_doubled, declared in the header beside the other quoting functions. I will not add another enclosed variant for each caller's layout. Its body stays the same, and the two existing internal users call the new name. The null-argument checks on the string and the text stay in place. In the header, the parameter is named for the closing character, which is the one that has to be doubled. Tests should cover names containing ", ], and ', plus an empty name, and check that each doubles exactly the closing character and nothing else.